The test helpers cannot yet express several scenarios we need covered. There is no way to give the test client a quiet-period setting. Zip members cannot be given system-specific attributes such as UNIX modes. The fake game client only proves that it ran, not which folder it started in. Without these, we cannot test that a patched client still starts, that the right working directory is used, or how a short wait behaves.

Right now `Configurar` writes a `Zelvo.ini` with only `UrlBase` and, optionally, the test CA. `Zip` adds members with libzip's defaults. The constructor writes `Lumbra.exe` as an inline shell script that leaves just "jugando" in `lumbra-iniciado`.

I plan to add an `espera` parameter defaulting to 0. When it is positive, the ini gains an `EsperaMaxima` line. I'll also add an `Atributos` struct (name, ZIP_OPSYS_ system, external attributes) as an optional trailing vector for `Zip`, and apply it per matching member through `zip_file_set_external_attributes`. Defaults keep every existing caller unchanged.

The script moves into `ClienteDeJuego(marca)` and also records `pwd -P`. That way a test can compare against the canonical client folder, so symlinked temp dirs don't cause false failures.

While I'm in `Zip`, the empty-content path needs care. It currently mallocs size+1 and hands the buffer to `zip_source_buffer` with freep set. I'll pass nullptr for empty members instead, because libzip only takes ownership of non-empty buffers.

The tests should pin the exact marker line, "jugando <canonical folder>\n", and that a replaced client keeps an executable mode. The mode check should cover archives made on UNIX with modes and archives made on Windows without them.